The disclosure stage takes the safe-export folder's lock and creates the folder only when it starts, after the earlier stages have already run. A bad or busy folder therefore shows up only at the end of a run. A failure partway through the tables can leave a partial set of copies in the folder. Each table is read whole into memory, and a table or folder swapped out after listing is still followed. The stage should use a lock the run took at its start, confirm that the folder and each table are still the ones checked, and read tables record by record. The folder should change only when every table succeeds.

Today apply_disclosure_controls checks the two folders and creates the safe-export folder with create_directories. Then it acquires a FolderLock, clears stale temporaries and lists the output folder by path. For each table, check_table calls read_csv_text_table to load the whole file. It then blocks the table on its header or has write_safe_copy write the masked copy straight to safe_export_dir / file. The lock lives only for the stage, and each copy lands in the folder as soon as it is written.

That causes several problems. The lock comes last, so a run can spend hours on earlier stages and only then learn that the folder is held elsewhere or cannot be created. Because copies land one at a time, a malformed table halfway down the list fails the stage but leaves the earlier copies behind, mixed with whatever the folder held before. The listing keeps only paths, and the table is opened later by name, so something else can take a table's place between the listing and the read. The folder path itself can also come to name a different folder from the one that was locked. Finally, reading the whole table is costly for large outputs.

I want the lock taken before the first stage by the run. lock_safe_export_dir returns an optional FolderLock, so the stage takes it by reference as std::optional<FolderLock>&. When it is empty, the stage creates and locks the folder through create_and_lock_safe_export_dir. The one-argument overload stays and passes an empty optional, so a caller using the stage on its own keeps the old behaviour. Since the lock may be old by the time the stage runs, I compare fstat on the lock's descriptor with stat on the path, device and inode. If they differ, the stage fails with an Io error saying the folder was replaced during the run. Checking the path text again would not catch a rename or a swap.

For tables, list_output_tables now returns ListedTable entries with device and inode from lstat. open_listed_table opens them with O_NOFOLLOW and O_NONBLOCK, so a pipe put in a table's place does not hang the stage. It returns a refusal text when the file is now a link, not a regular file, or a different inode. I treat a refusal as a row with status "blocked_unsafe_file" and the refusal as the reason, not as a stage failure. That file is simply not exported. Reading goes through a CsvReader in blocks of kReadBlockSize. read_table_header gives the header, and a blocked table is still drained with read_remaining_records. The old guarantee, that a malformed table fails even when blocked, should survive streaming.

Copies go through a StagedExport. start gives a CsvTableFile for the destination path, write_safe_copy now takes the reader, header and file, and add hands the finished copy back. finish_disclosure_report receives the staged set, so the copies and the report can appear together only when every table succeeded. On any early return the StagedExport is dropped unfinished and takes its temporaries with it. MaskingPlan is no longer built here; write_safe_copy probably builds it from the header, and I still need to confirm that. The header comment, write_safe_copy, finish_disclosure_report and the run's stage sequencing all change with this.

Tests should check these points. After a failure on a later table, the safe-export folder holds exactly what it held before. A table swapped for a link, a FIFO or another file after listing comes out as blocked_unsafe_file without stopping the stage. Replacing the locked folder before the stage fails with the "replaced during the run" error. A blocked but malformed table still fails. The one-argument overload creates, locks and releases the folder on its own.